Batch conversion with a frame log path first builds the entire frame log as one string in memory and only then writes it to the file. For large captures this doubles memory use for no reason. The log should stream to the output file instead, and its bytes must stay identical.

Right now `FrameLog::Text()` sums the line lengths, reserves a string that size and appends `Raw(line)` for each `LineRef`. `RunBatchConversion` passes that whole string to `WriteWholeFile`. The only reason to build the string is to hand it to the writer. I want the frame log to give callers its text in order without building the full string. Lines that sit next to each other in the backing storage can merge into one `string_view`, so the sink sees a few long runs and not one call per line. A run gets extended only when the next raw line starts exactly where the current run ends. Otherwise the run is flushed. Empty runs are never emitted.

I will write this as a template visitor in the header so the lambdas inline, rather than adding a second materialising API. `Text()` can then be built on top of it, so both paths share one walk. On the batch side I write through `ExportFile` and take the failure reason from `Commit()`. I still need to check that it reports failures the way `WriteWholeFile` did. Tests should cover three things. The pieces concatenated must equal `Text()`. A log with no lines must produce no sink calls and an empty file. The written log must stay byte-identical to the previous output, including a last line that has no line end.